Several request-system test files each carry their own private copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted apart, for example in whether they can unset a variable. One shared definition is wanted, so the tests behave the same way and there is only one place to fix.

In this TLS loopback test file, the anonymous namespace defines its own ScopedEnv. It takes a name and a std::string value. On construction it saves any old value from getenv and calls setenv. The destructor restores the old value, or calls unsetenv if there was none. The request-system client tests hold a near copy whose constructor takes a const char* and unsets the variable when it is given nullptr. The proxy tests already include support/ScopedEnvironment.h and use quorvex::test::ScopedEnv. So the shared helper exists, and the local copies just duplicate it.

I am deleting the local class and bringing in the shared one with the include and a using-declaration. This fits how the other test files already pull in their support helpers. Call sites that pass a string value probably work unchanged. I still need to check that the shared constructor accepts them. The client test that relied on the nullptr case needs std::nullopt instead, which suggests the shared constructor takes an optional value. The restore-on-destruction behaviour is what the existing tests depend on, so it has to stay the same.